When a test sequence is started and the default is asked for before that start has begun (its refresh is still out, or the start is still pending or queued), the default can be lost. A reset under way may take it in, and the run that follows then answers in its place, even though the default was asked after the start. The default should take effect after that start's run. A stop in between should drop it, because the start never runs.

Today set_default only bumps defaults_asked_ and schedules kEvDefault. refresh_then(kEvStart) snapshots defaults_at_start_, refreshes, and only then schedules kEvStart, so a default asked during that window can be handled while the start is still out. A reset under way may absorb it, and when start_run fires the run's answer is read as covering that default. I need set_default to tell whether a start has not begun yet. That means a start refresh is out, which I count with a new starts_out_ counter raised and lowered around the refresh in refresh_then, or kEvStart sits in pending_ or in queued_. If so, I set a default_after_start_ flag. start_run then re-queues kEvDefault before choosing the band profile, so the default lands after the run. A single bool is enough, because several such defaults would only need one default after the run.

I also handle the edge cases. stop() already bumps starts_ and strips pending starts, and it must clear the flag too, since the start will never run. If kEvStart arrives in mode_measurement_and_configuration while a run is under way, the run takes it in. The default asked after it is then already ordered after that run, so I clear the flag and move on with kEvNext. The header gets the declaration and the two members. A test should pin down three cases: a default asked while the start refresh is out runs after start_run; a stop in between drops it; and a start arriving mid-run doesn't cause a second default.